The notices that the match keeper shows the operator are fixed English strings. One says a match store has a problem or that matches are not being saved. The other says a stored match could not be replayed whole and goes on from its last good turn. When the program runs in another language, these still appear in English next to translated text. They should go through the program's translation so the operator reads them in the chosen language, falling back to English when no translation is installed.

Today TMatchKeeper::SayProblem builds its notice from QStringLiteral. It picks "Match store: %1." when the store is open, is a writer and has nothing unwritten, and "Matches are not being saved: %1." otherwise. ResumeStored does the same with its replay-failure message when m_Main.ResumeMatch returns false. None of these are seen by the translation tools or the installed translator. The same kind of conversion is going on elsewhere in the program: settings notices use the "ProgramStart" context, room server errors use "RoomServer", and match descriptions use "Describe". I want the match keeper to match those.

TMatchKeeper is a QObject, so tr() would work. I'm using QCoreApplication::translate with an explicit "TMatchKeeper" context instead. It keeps the context string fixed whatever the class's meta-object reports, and it reads the same way as the free-function call sites nearby. That means including QCoreApplication. The %1 placeholders have to stay inside the translatable text, with arg applied after translation, so translators can move the problem text within the sentence. The choice between the two SayProblem messages is unchanged. A test should check that with no translator installed, the notices come out exactly as the old English text with the store problem filled in. The source files also probably need to be listed for lupdate so the new context turns up in the translation files; that still needs a look.